In the surah chooser, the grey surahs, meaning the ones the program does not carry, give no response at all. Hovering over one or clicking it does nothing, so a user cannot tell whether the program is broken or the surah is simply unavailable. A grey surah should explain itself. Hovering over it should show a tooltip saying the program does not carry it, and clicking it should show the same message. Carried surahs should show no tooltip.

Today FormMouseMove works out hoverSurah_ from the cell under the pointer and highlights it only if IsSurahPresent. FormClick passes hoverSurah_ straight to Choose, and Choose returns quietly for a surah that is not carried. The grey cells are therefore inert and never say why. I'll set the form's tooltip on every mouse move: empty over a carried surah and the "Not Carried" text over a grey one. Clearing it over a carried cell matters, or the message would linger. The text comes from LanguageText("Surah", "Not Carried"), converted with AnsiToQString, so it follows the interface language. A small static helper keeps the hover path and the click path using the same wording.

A hover tooltip alone is not enough, because a user who clicks before the tooltip delay passes still sees nothing. So in FormClick, when hoverSurah_ is positive but not present, I'll show the same text with QToolTip::showText at QCursor::pos() and return early. The hoverSurah_ > 0 guard keeps a click outside any cell from popping a message. Carried surahs still go through Choose unchanged. The chooser test should check, for each cell, that the tooltip is empty exactly when the surah reacts and equals the language text otherwise. The class's header comment should also say that grey surahs now explain themselves.